Deleting or reordering entries in the capsule set and the strategy list both renumber the numbered files on disk, and each class carries its own copy of the same file-shuffling code. The two copies can drift apart and any fix has to be made twice. Keep the on-disk behaviour exactly as it is today: closing the numbering gap after a delete, and swapping two files through a temporary file. Have both lists use a single shared implementation.

Today each source file has a private `replaceFile(from, to)` in its anonymous namespace. It renames `from` onto `to`, and if `from` does not exist it removes `to`, so a missing file stays missing in its new slot. `CapsuleSet::deleteCapsule` and `StrategyList::deleteStrategy` run the same ascending loop from `deleted` to `last - 1`, moving `path(k + 1)` onto `path(k)` and collecting the results in `moved`. When `deleted == last` they remove `path(last)` directly and ignore that error. `moveCapsule` and `moveStrategy` each quietly remove a stale swap file, then chain three `replaceFile` calls with `&&`, so the first failure stops the rest.

I want two helpers in `fileio` next to `joinPath`. `closeNumberedGap` takes a callable that maps an index to a path, plus `deleted` and `last`. `swapFilesThrough` takes the two paths and the swap path. A callable fits better than a folder and a name pattern because each class already has its own `path(k)`, and a lambda capturing `this` reuses it. The helpers have to keep every detail. The loop must not short-circuit, because a failed move should not leave later files unshifted. The error from the `deleted == last` removal stays ignored. The swap chain does short-circuit. `replaceFile` leaves both files, so the now-unused `<filesystem>` includes probably can go. Other callers with the same pattern still need a look.

Tests should use a temporary folder. Delete the first, a middle and the last entry, and check the highest-numbered file is gone and the rest shifted. Include a gap in the numbering so a missing file carries down as missing. For the swap, cover both files present, one missing, and a leftover swap file beforehand.